When the browse tab bar is too narrow for all its tabs, the arrows at the ends of the strip and the mouse wheel over it do not scroll. They change the selected tab, so the page switches every time someone only wants to see the tabs that are off-screen. Turning the wheel over the tab row by accident jumps between pages. The arrows and the wheel should only move the tabs that are in view, one whole tab at a time. Only a click on a tab should select it, and the strip should still bring the selected tab into view whenever the selection changes.

Right now the header says the strip always keeps the selected tab in view and that the arrows or wheel select the tab before or after it. In the code, both arrows call stepSelection(±1). The event filter on m_tabs handles the wheel by taking the larger axis of angleDelta and stepping once per event whatever its size. So scrolling and selecting are one action. Because fitToWidth always puts the selected tab in view, there is no way to look along the strip without navigating. The tooltips "Previous tab" and "Next tab" describe that behaviour, so they have to change to wording about showing earlier or later tabs.

I'll replace stepSelection with scrollBy(steps). It moves m_firstTab, stops at the ends, and returns false when nothing moves. The bar then needs to know whether fitToWidth should chase the selection. I'll add a m_revealSelected flag that is set when the selection changes and cleared once the selected tab is in view. Otherwise fitToWidth keeps m_firstTab as it is. Resizing is a judgement call. If the selected tab is in view, it should stay in view as the strip narrows. If the user has scrolled it away, it should stay away. So resizeEvent sets the flag only when inView(button(selected)) is true. That needs a public selectedMode() returning an optional, since nothing may be selected. I'll also keep the paging state in m_scrolling so the wheel handler can tell whether there is anything to scroll.

The wheel needs more care than one step per event. Touchpads send many small pixelDelta events, and high-resolution wheels send angleDelta in parts of a notch. I'll keep leftover amounts in m_wheelAngle and m_wheelPixels, add the deltas up, and scroll a tab once a threshold is passed. The header will note that positive turns scroll back. forgetWheelTurn() resets the leftovers. scrollByWheel returns false when the strip is not scrolling, so the event can pass on to a parent scroll area instead of being swallowed as it is now. I'll also install the filter on the strip itself, so the wheel over the arrows scrolls too. std::abs needs <cstdlib>.

Tests should check that clicking the back arrow until it is disabled leaves navigation()->browseMode() unchanged and the tab still selected, and that the Home tab ends up visible. Another check is that the arrows reach both the first and the last tab, each shown whole. The settle and rectIn helpers are copied into several test files, so I'll move them into the shared test header.